The plug-in protocol's numeric vocabulary is scattered and duplicated. The external HTTP client keeps its own private table of method names, and its own enum of transport outcomes in its header. The plug-in side, the request router and the API description all compare against bare literals such as 1, 2 or 8. Nothing ties these to one shared definition, so the two sides of the C interface can drift apart without anyone noticing. The method codes, transport outcomes and related values should be defined once in the shared interface header, and both sides should use those names.

Right now performExternalRequest turns request.method into a verb through a local methodName in an anonymous namespace. That function returns nullptr for any code outside 1 to 7. The function writes outcomes using kExternalOk, kExternalFailed and kExternalTimedOut from the client's own header. Meanwhile the API-description code already has a public methodName(uint32_t) that maps the same codes, but it returns "" for anything out of range. The plug-in base compares outcomes against -1, 0, 1 and 2, and HostCore checks method == 8 and method == 2. That gives three copies of one table, kept in step only by hand.

The shared C header that both the core and plug-ins include is the right home for this, as plain C enums. I am adding CORE_METHOD_*, CORE_OUTCOME_*, and the log, response-kind, resource and subscribe values there, along with the API version. With those in place, the local methodName in the client becomes redundant. I delete it and include the API description header so the public one is used instead. I could have kept a C++ enum in the client header, but plug-ins are built against the C header, and the outcome values cross that boundary. One C definition beats two that have to agree.

Switching to the shared methodName changes how failure is signalled. It returns "" rather than nullptr for unknown codes, so the guard has to test for an empty string, not for null. Code CORE_METHOD_OTHER (8) gets no name from that function, so the client still rejects it, which matches today's behaviour for 8. Code 0 and anything above 8 are rejected as before too. Every other fail and fillResponse call just swaps kExternal* for the matching CORE_OUTCOME_* value. The numbers are the same (OK 0, FAILED 1, TIMED_OUT 2), so the wire format does not change. The ExternalOutcome enum comes out of the client header, so its users must move over too: the CoreEntries wrapper and the client tests.

The existing client tests should keep passing against CORE_OUTCOME_OK, which confirms the values did not shift. A useful extra check is that an unsupported method code still gives CORE_OUTCOME_FAILED and an "Unsupported method code" body, now that the guard tests for an empty string. That covers 0, 8 and something out of range such as 9.